When a document line is known, the warehouse label comes out blank if the current warehouse is empty and the line has no linked warehouse. The user then cannot tell whether the line was found at all. The label should always appear for a known line, for example "MAGAZZINO:  (MAGAZZINO CORRENTE)" even when the code is empty. It should stay blank only when no line can be found. In the same pass, the text values put into this module's look-up queries should be quoted the same way as in the rest of the data modules, not by the module's own local routine.

Today `MagazzinoDellaLinea` returns the warehouse code as a string and reports through `Collegato` whether it came from the line. If no line name can be found, either passed in or read from `Tabella` by `ID`, it returns an empty string. If a line is found, it looks up `MAGAZZINOCOLLEGATO` in `LINEE`. When that is empty it falls back to `MagF->MagazzinoCorrente`. `MagazzinoLineaLabel` then treats an empty result as "nothing to say" and returns an empty label.

The cause of the blank label is that one empty string means two things. It can mean "no line found", and it can also mean "line found, but the current warehouse code is empty". The label cannot tell these apart. I could have the label check the line itself, but that repeats the look-up. Instead I'll have `MagazzinoDellaLinea` return a bool, true when a line was found, and hand the code back through a new out parameter `Magazzino`, which is cleared on entry next to `Collegato`. `Collegato` becomes simply whether the linked warehouse is non-empty, and the fallback to the current warehouse applies when it is not. The label returns empty only when the bool is false. Otherwise it always builds "MAGAZZINO: " plus the code plus the collegato or corrente note. I'll leave a one-line comment there so nobody restores the old emptiness check.

`MagazzinoLinea` has to keep its meaning. It ignores the bool and returns the out value. That is empty when no line was found, because of the clear at entry. When a line was found it is the linked code or the current one, as before. The `Tabella` name is still put into the SQL as it is. I'm not touching that here.

The quoting change goes through the same functions, and through `CaricaListeFocus`, `RicavaAgenteZona`, `CalcolaSpeseBancarie`, `ComponiDicituraLettEs` and `TipoDocDefaultLinea`. Each of these built `'...'` by hand around `Q(...)`. I'll switch them to `SqlTestoQuotato(value, SqlVuoto::TestoVuoto)` and drop the literal apostrophes from the surrounding strings. I choose the `TestoVuoto` mode because, as I understand it, an empty value then still becomes an empty quoted literal and not something else, which matches what `'' + Q("") + ''` produced. The conditional `ESTENSIONE IS NULL` branch in `RicavaAgenteZona` stays as it is. This file needs the `SqlLiterals` include. Once nothing here calls them, the member helpers `Q` and `Accento` can go from `TDataModuleDocF`, and the magazzino module's local `Q` can go too. Their declarations in the class header must be removed. That header also needs the new `MagazzinoDellaLinea` signature. Any other caller of `MagazzinoDellaLinea`, or of the removed helpers, still needs a look, since `Accento` in particular may be used somewhere else.

For edge cases, I need to check the no-line path: `Linea` is empty and the `ID` row is missing or has an empty `LINEA`. It must give false, an empty `Magazzino` and `Collegato` false. A line whose `LINEE` row is missing behaves like one with no linked warehouse. A value containing an apostrophe must still reach the query doubled.

The tests should pin down these behaviours. A known line with no linked warehouse and an empty current warehouse gives the label with the "(MAGAZZINO CORRENTE)" suffix, not an empty string. A line with a linked warehouse gives the linked code and "(COLLEGATO ALLA LINEA)". No line found gives an empty label and an empty `MagazzinoLinea`. A look-up such as `TipoDocDefaultLinea` with an apostrophe in the line name still finds its row.